When a batch of query results is saved while another connection holds the register's write lock, the save fails at once instead of waiting. It also hands back fewer effects than checks, and the message is unclear. Saving should wait for the lock like other writes do, and it should fail clearly when it cannot save.

Right now recordChecks opens its transaction with db.transaction(), which is a deferred transaction. The first statements only read, so SQLite takes a shared lock. When the write needs the reserved lock and another connection already holds it, SQLite refuses to wait, because waiting there could deadlock. The busy timeout never applies and the save fails straight away. I can't fix this by raising the timeout or retrying the single statement. The fix is to take the write lock at the start with an explicit "BEGIN IMMEDIATE" on a QSqlQuery. That step waits under the connection's busy timeout.

On failure I report "无法保存查询记录" together with the query's own error text. That error is the one that explains what went wrong, not db.lastError(). I also return QVector<CheckEffect>(checks.size()) so that callers indexing effects by check position still line up. The failure text still goes through the shared failure(), which probably classifies things like a full disk. A test should hold the write lock on a second connection, release it within the timeout, and check that the batch is saved. A second test should check that a failure returns one effect per check.